Tiles are processed strictly one at a time, so on a machine with spare cores a large upscale takes longer than it needs to. Users should be able to ask for several tiles to be processed at once, while fusion and pasting still happen in grid order so the output stays the same.

Today the CLI offers no way to set how many tiles run concurrently. The pipeline side is gaining a worker pool and a tile stage that reads `o.jobs`, and it also reads `o.keep_tiles` instead of working out itself whether finished tiles must be kept. So the CLI needs a `--jobs` option bound to `o.jobs`, placed in the output group next to the other numeric options. It is checked with `range(1, 256)` and shows its default. `finish_options` should set `keep_tiles` from whether `previews_dir` is non-empty, because the memory estimate used to derive that from the previews directory itself and now takes it as a plain field.

Zero jobs makes no sense, so the lower bound is 1. The upper bound keeps the memory estimate's jobs terms from growing absurd. That estimate adds tile buffers for 2 × jobs and extra activations for jobs − 1 when a model processes the tiles.

Tests should check that `--jobs 0` and values above 256 are rejected. They should also check that `keep_tiles` follows `--previews`, and that a run with jobs greater than 1 gives the same output as a single-job run.